The CLI's --json output is built differently from one subcommand to the next. Most subcommands concatenate strings by hand, while the recovery listing has its own dumping helper. Every subcommand should emit JSON the same way: on one line, with keys in a fixed order, and always valid even when a file or folder name is not UTF-8.

In this file, runRecoverList builds an nlohmann ordered_json and prints it through a local jsonText helper. That helper dumps the value on one line and uses error_handler_t::replace, so a folder name that is not UTF-8 does not throw. The other subcommands (info, diff, duplicates, the asset conversions) glue JSON together from jsonString and jsonArray pieces instead. The rule about one line and tolerating bad UTF-8 therefore lives only here, and the hand-built strings may not match it.

I am moving that rule into the shared context as printJson on TCliContext, documented to print one line, keep insertion order and replace invalid UTF-8. Then I am deleting jsonText here and calling context.printJson. Keeping a per-file helper would just recreate the drift. Output here should be unchanged. A test should check that a recover listing whose folder name is not UTF-8 still prints parseable single-line JSON with "folder" before "journals".